Sheets cannot be made again today, because nothing records which seed drew them. Each sheet should come from a seed that fits its printed sheet code and that no earlier run is likely to have used, even on machines started alike or within one clock tick. That way a teacher can reproduce a sheet from its code.

RandomSource already reseeds from the clock and advances its state by a golden-ratio step before mixing, but the clock alone repeats across machines started at the same moment, and two seeds taken within one tick come out equal. A sheet's code has to carry its seed, so the seed must also fit in the bits the code allows. I add a free function that takes the bit count, from 1 to 64. It keeps a process-wide atomic state that starts from two std::random_device draws, done once because opening the device is slower than making a sheet. Each call adds the step with fetch_add, XORs in clockTicks, mixes the result and keeps the top bits. Taking the top bits rather than masking the bottom relies on mix spreading entropy upward. The bits >= 64 branch also avoids a negative shift width when bits is above 64.

The callers that build codes (CodesFor, MakeCodedSheet) then use this as their default seed. A test should check that every result is below 2^bits for several widths, including 1 and 64. It should also check that many calls in a tight loop give distinct values.